The video player's controls show their tooltips and screen-reader names only in Chinese. These cover play/pause, jump back or forward 10 seconds, volume, playback speed, and fullscreen or exit fullscreen. The strings are hard-coded literals that translation tooling never sees, so a user running the app in another language still gets Chinese text on these buttons. This is part of a wider push to make the interface translatable. Every user-visible string on the video controls should go through the translation system. Each one should also carry a short note telling translators what the string is and where it appears.

Right now `VideoControls` builds its buttons through `playerButton` and passes each tooltip as a `QStringLiteral`. Play is "播放", back and forward are "后退 10 秒" and "前进 10 秒", and fullscreen is "全屏 (F)". The volume slider's accessible name is a literal "音量". The speed button's tooltip and accessible name are both a literal "倍速". Later, `showPlaying` switches the play button's text between "暂停" and "播放", and `showFullscreen` switches between "退出全屏 (Esc)" and "全屏 (F)". Both write the chosen string into the tooltip and the accessible name. None of these literals is visible to lupdate, so no locale can ever replace them.

The fix is to wrap each of these in `tr()`. `VideoControls` is a widget class, and all the strings live in its constructor or member functions. So `tr()` works directly and puts everything in the class's own context. I don't need `QCoreApplication::translate`. That form fits the free helpers elsewhere in this effort, such as `titleOf` and `shownPath`, which have no `tr()` of their own. The `RailEntry` table in the side nav needs `QT_TRANSLATE_NOOP` for the same reason, because it holds constexpr data. Here the plain member form is the simplest and most idiomatic choice.

I put a `//:` translator comment above the first `tr()` call for each string. The Chinese source alone doesn't say whether a string is a tooltip or an accessible name. It also doesn't say what "(F)" and "(Esc)" mean. Translators need to know those are keyboard shortcuts to leave alone, so the comments state it. Icon names and object names stay as `QStringLiteral`, because they are identifiers and never shown to the user.

There is one subtle point. "播放" and "全屏 (F)" each appear twice: once at construction and once in `showPlaying` or `showFullscreen`. Both uses have the same source text in the same context, so lupdate merges them into one message. That is what I want, since the startup tooltip and the toggled tooltip must match after translation too. The comments on the two occurrences differ a little. That is acceptable, but I should check which comment ends up attached in the .ts file. The speed button uses `tr("倍速")` twice in a row. That costs one extra lookup and keeps the tooltip and accessible name in sync as before.

No other code in this file needs to change. `tr()` in a QObject subclass needs the `Q_OBJECT` macro so the context is the class name. I should confirm `VideoControls` declares it, or the strings will land under a parent class's context. After editing, the translation sources need regenerating so the new messages appear in the .ts files.

A test should pin down that, with no translator installed, every tooltip and accessible name comes out exactly as before. That covers the play/pause toggle and the fullscreen toggle in both states. A second check would install a stub translator for the `VideoControls` context and confirm that the toggled tooltips follow it. That catches any literal that was missed.